When a plug-in is unloaded with -force while its nodes are still in the scene, those nodes are deleted silently, and the user has no idea what they lost. A forced unload that deletes nodes should warn, naming the plug-in and every deleted node, so the loss is visible and can be traced. When it deletes no nodes, it should say nothing.

Today deleteNodesOfPlugin walks every dependency node and queues a delete in an MDagModifier for each one whose type belongs to the plug-in. It only counts them, then calls doIt if the count is nonzero. The names are never kept, so nothing can be reported. To fix that, I'll collect fn.name() into an MStringArray while queuing each delete, taking the name before the node is gone. I'll also use the array's length in place of the counter. The warning must go out only after doIt succeeds. Otherwise a failed deletion would claim nodes were deleted when they were not. If nothing matched, the function returns success and stays quiet, as it does now.

The message reads "Plug-in "<name>" unloaded by force: deleted its node X" for one node, and "its nodes X, Y" with comma separators for more than one, ending with a period. It goes through MGlobal::displayWarning wrapped in commandMessage, which probably adds the "unloadPlugin: " prefix. The test should create a second node, force the unload, and check the exact warning text listing both nodes, and check that neither node still exists.